Pressing Tab while the focus is in the description panel, the multi-line text box, does nothing: the focus stays stuck there instead of moving on to the next control. Keyboard users cannot get past the panel to the controls after it. Tab should go through the page's controls, then the panel, then the command controls, and wrap back around to the start, as it does in a dialog box.

The main window is not a dialog, yet the description edit control acts as if it were in one: on Tab it sends WM_NEXTDLGCTL to its parent and expects the parent to move the focus. HandleMessage has no case for that message, so it probably falls through to the default procedure, which does nothing with it, and the focus never moves. KeepFocusVisible also sends WM_NEXTDLGCTL to hwnd_ with a window handle, which depends on the same missing handling.

I will handle WM_NEXTDLGCTL in HandleMessage and pass it to a new OnNextControl. When lParam is nonzero, wParam is the target window; otherwise wParam picks the direction, and I ask GetNextDlgTabItem for the next or previous tab stop from the current focus. GetNextDlgTabItem can return null, and a handle in wParam could point to a window that is not ours, so I only call SetFocus when the target is a child of hwnd_. KeepFocusVisible already knows the exact window, so it can call SetFocus itself rather than send the message to its own window. The header needs the new declaration. A test should start on the first box of a page, post Tab key presses one at a time, and check each focus step through the boxes, the buttons, the panel, four more boxes, the apply control and the tab, then back to the first box.